The two fitting programs, fulfit and knofit, each carry their own copy of the prompts for the five fit output files: large residual, optimisation parameters, surface coefficients, data list and error covariance. I want both to ask the same questions in the same order from one place, so a change to wording, order or the duplicate-name check cannot drift between them.

Today knofit's getfilb, after refusing an output flag file that already exists, builds a local table of five prompt/field pairs. It walks the table with engine::ask_output_file and pushes each answer onto a `taken` list, so no name repeats an earlier one. The list starts seeded with fn.flags_out. fulfit's getfila has the same table and loop, word for word, but starts with an empty list. The only real difference between the two is that starting list, so I'll move the table and loop into engine as ask_fit_outputs. It takes the dialogue, the fit file names and the starting list, which defaults to empty.

Each program keeps deciding which earlier names count as taken. Knofit passes {fn.flags_out}, which keeps the rule that outputs must differ from the flag file. The function takes `taken` by value, so it can add to its own copy. The header can forward-declare FitFiles, and the source includes engine/fit_road.hpp, probably where FitFiles is defined. I still need to check that knofit's fn is that same FitFiles type. A test should pin down the prompt text and order, and that a name equal to flags_out, or to an earlier output, is still treated as taken.